When a file is added to the packager list, its type comes from the last dot anywhere in the full path. A file with no extension inside a dotted folder such as "john.doe" gets a wrong type, for example "DOE\FILE". The type should depend only on the file's own name.

AddListFile currently finds the last dot in the whole path and uppercases whatever follows it. When there is no dot at all, it uses the entire path. So a file like C:\john.doe\readme gets the type "DOE\README" rather than a type based on the name. The same happens for an extensionless file under any dotted directory. That type then decides whether the SWF branch runs, which calls ReadSwfDimension, so a wrong type can misclassify files. Earlier in the function there is already a `name` that is checked for being taken. Probably it is the file's name without the folder part, and I should confirm that. If so, the simplest fix is to search `name` instead of `path`, both for the dot and for the fallback when there is no dot.

The call to ReadSwfDimension still needs the full `path` and stays as it is. A test should show three things. A dotted folder with an extensionless file gives the bare name in upper case as the type. A normal "clip.swf" still gives "SWF". A name with several dots takes only the last part.